When the compiled extension file fails to load at startup, for example because a package's Lua script runs past its instruction budget, the program shows "Error while installing Lua-extensions" and exits with status 1. This happens even when it is started with "-x" to open the extension manager. That leaves the user no way to mend or remove the bad package from inside the program.

With "-x", the program should instead report that the Lua extensions were not loaded, naming the compiled file and the reason. It should then open the manager all the same and end normally. The compiled file must stay on disk in both cases.

Today the looping-compiled-file test treats both launches the same: no arguments and "-x" each expect exit code 1 and the "Error while installing Lua-extensions" box carrying the Spinner budget reason. So the load failure of luaorvane.olx is fatal no matter why the program was started. That is right for a plain start, but "-x" exists to reach the manager. A broken compiled file is exactly when the user needs it, and failing there strands them.

I want "-x" to turn the load failure into a warning and carry on. The box should read "The Lua extensions were not loaded" and say that the compiled extension file at its path does not load, with the same reason text. Then the manager opens and the run ends with exit code 0. The plain start keeps its current box and exit code 1. I won't delete or rewrite the broken file to get past the failure. The user should decide, and the test already asserts that the box's escape button keeps the file.

The manager probably needs the installer next to the program to apply changes, so the test links kvrinstall.bin from the build directory into the test's bin, as the manager test does. I'll turn the loop into a small table of arguments, expected exit code and expected box. For each case the test checks the timing bound, the exit code, that the error output contains the box, and that the file still exists.